Mesh files keep their counts as 32-bit numbers: roots, vertices, indices, boxes, children and locators in plain meshes, and shapes and children in p3d and animated meshes. A damaged file can hold -1 in any of these fields. The damaged-mesh tests cover huge counts, nesting that is too deep and files shorter than a header, but not negative counts. Loading such a file should fail cleanly, with a log line that names the damaged file, for every mesh kind a model can name. It should never try to read or allocate for a count it cannot honour.

The damaged-mesh suite is a parameterised test. Each case supplies bytes, the test writes them as bad.msh, and a model with "mesh = bad.msh" points at them. The test then expects LoadModel to return false and the log to mention bad.msh. The existing cases are HugeVertexCount, HugeChildCount, a too-deep nesting and a stub shorter than a header. None of them puts a negative value in a count field. A count read as a signed int and then used as a size or a loop bound is the obvious way a -1 turns into a huge read or a skipped check. I want every count the loaders read to be covered. Whether each loader already rejects these values still needs a look, reader by reader.

The first obstacle is that DamageCase hard-codes the plain mesh. P3d and animated meshes are named differently in a model. A p3d is named by its own file, and an animated mesh is given as "anim;walk,bad.bin". So each case needs two more strings: the file name to write, which is also what the log must mention, and the spec to put after "mesh = ". Default member initialisers of "bad.msh" keep the five existing cases unchanged. The test then writes GetParam().file, builds the model line from the spec and checks the log for the file rather than the spec. The log should name the file on disk, not the animation wrapper around it.

Rather than hand-assemble byte streams, I want to start from valid files made by MeshWriter and corrupt exactly one count. A small helper takes the bytes and an offset and sets four bytes there to 0xFF. The offset counts from the end, because the counts I care about sit at the tail of a minimal node. A plain node with no vertices, indices, boxes or children ends in those four counts in that order, so the offsets are 16, 12, 8 and 4. The root count is the exception: it sits near the start of an empty plain file, four bytes in. For that one case I let a negative offset mean "from the start". This is a slightly odd convention, but the comment on the helper states it and it saves a second helper. Zero is never passed, so the two meanings never collide.

The locator count sits after the node tree. For that case I append a single -1 int after a plain file with one triangle, using a MeshWriter for the int. For p3d and animated meshes, a bare node ends in its shape and child counts. So offset 8 corrupts the shape count and offset 4 corrupts the child count. The animated leaf needs Frames(1) so that the animation part itself is well formed and the damage is the only fault. I cover shape and child counts for the animated mesh, and the shape count for p3d.

If any loader still accepts a negative count, fixing it belongs in that reader. The change should be a check that the value is non-negative and fits within the bytes left, reported through the same log path the existing damage cases use. That part may need loader work alongside this test; I'll confirm for each reader.

What the test pins down is narrow and uniform across all fourteen cases. Loading fails, and a log line names the damaged file. The case names come from the name field, so each failure reads clearly in the test output.